Opening an older SQLite database today quietly moves its users out of the table lumbra_server_users into the separate users' file and drops the table. A plain start, or an opening by any tool, should never reshape an existing database. Moving users to the new layout should happen only when the operator explicitly runs `lumbra-server upgrade`. Until then the users stay where they are.

Right now UserStore::open, for a file database, creates the users' file beside the database (mode 0600). It then checks the legacy database for the old table with hasLegacyTable and copies every row into the store's open transaction through copyLegacyUsers, using INSERT OR REPLACE. It reports the count through `migrated` and drops the old table. So any caller that opens the store changes the database's layout as a side effect, and an operator never chooses when that happens. I'm taking the move out of open and leaving it to the explicit upgrade path described in server/layout.h. I'm keeping the `migrated` parameter so existing callers still compile, but it is now always set to 0.

open still creates a missing users' file, and now marks it. That means a caller that must not create one has to check the files first with checkDatabase. Every such caller probably needs a look. The header comment also needs rewriting so it no longer promises an automatic move. Tests should pin down three things: opening an old-layout database leaves lumbra_server_users intact, `migrated` reads 0, and a new database still gets its users' file. The shell's e2e fixture now adds its user through the shared server-process helper, which should keep those tests working against a freshly created database.